Several sources in the project don't follow the formatting style the rest of the codebase uses: lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring them into line with that style without changing any behaviour, so formatting checks pass and diffs stay clean.

In this header, TrevalinSyncState's `unavailable` factory keeps its whole body on one line, and that line is longer than the width the formatter now enforces. The private constructor also ends its initializer list with an empty `{ }` on the same line. The sibling factories `failed`, `conflict` and `localOnly` fit within the limit, so they can stay one-liners. Only `unavailable` needs its body moved onto separate lines. The constructor's empty body goes on its own line after the initializer list, which matches how the formatter puts braces once an initializer list breaks.

Nothing here should change behaviour. The factory still builds a state with `Case::unavailable` and the given text, and the constructor initializes `m_case`, `m_text` and `m_date` in the same order. The other files get the same kind of changes: sorted includes, wrapped long expressions, and aligned trailing comments. Their behaviour should stay the same too. No new test is needed. The existing sync-state and command-line tests should pass unchanged, and the formatter check should report no diffs afterwards.